Long recordings that are practised sentence by sentence get little help from the practice library and "今日の復習" (Ctrl+T). The practice list does not show how many sentences a recording has or how many have been practised. A due sentence key "<name>#K" in the review only reopens the recording at the sentence last practised, not at sentence K. What is wanted: each cut recording is remembered with its file and its number of sentences, the list shows the learner's progress through it, and a due sentence opens right at that sentence. Reviewing sentences should work as well as reviewing phrases.

Right now OpenRecordingFile takes only a path. After PrepareSentences succeeds it always calls OpenSentence(ResumeSentence()), which is the last sentence the history says was practised. OpenNextReview looks up the entry from ReviewKeyName(key) and opens its wavPath, so the K in a key like "<name>#K" is lost. RecordScore decides whether the review goes on by comparing ReviewKeyName(m_reviewKey) with m_phraseName. For a sentence, that check passes after any sentence of the recording is practised, not just the one under review. Nothing stores how many sentences a recording has, so the list cannot report progress.

I will give OpenRecordingFile a sentence argument that defaults to 0. A number from 1 up to the sentence count opens that sentence. Zero, or a number out of range, falls back to ResumeSentence, so other callers keep working as before. OpenReviewed parses the key with ParseSentenceKey. If the recording is already the current one (same m_sentencesPath, same name, sentences present), it calls OpenSentence directly and does not reload and re-cut the file. m_sentencesPath holds the path as it was opened, meaning the undecoded MP3 and not the decoded copy, so it matches entry.wavPath. After a successful open, m_reviewKey should be set to HistoryName() and not the raw key. Then IsUnderReview can compare exact history names, and a sentence's review only moves on when that sentence is done.

RecordSentenceCount writes the name, count and path to sentences.tsv through an atomic write. It runs after cutting and again after alignment changes the count. A missing file counts as empty. An unreadable one is refused and a failure is logged. I am also adding an m_sentenceRecordingsReported flag for logging the unreadable file only once; that still has to be wired into the read path. The library dialog's name column gets "（N 文中 M 文を練習）". Tests should pin down the clamping of out-of-range sentence numbers to the resume sentence, an update that changes nothing leaving the file unwritten, and the review advancing only after the exact sentence is practised.